The calculation window cannot tell when the search's closing run with the best candidate begins, and it never receives the calculation's pooled yield before the end page. Observers need both, as the candidate's list line and a percentage, so the window can report them.

The events interface in this header offers CandidateShown and BestPositionAdded for the search, and EndPageShown for the end. Nothing marks the start of the closing run that RunMaterials(best, true) does once the candidate loop finishes, and nothing carries the overall yield. Today the best line is formatted inline and passed straight to BestPositionAdded, so it is gone by the time the closing run starts. I add two virtual hooks with empty defaults, BestCandidateRun(line) and YieldShown(percent). Existing subclasses then keep compiling without change, and forwarders can pass them along.

The calculation code has to keep the best line in a local so it can hand it over before the closing run. It also has to call YieldShown with PooledYield of the outcomes right before EndPageShown. That means status text 5, which skips the end page, also skips the yield. The queued Qt adapter and the forwarding wrapper need matching overrides. A test should check three things: the closing run's line equals the last best-position line, the yield comes before the end page, and BestCandidateRun does not fire when the search finds no best candidate or the run is closed.